Every cleanup card keeps its own full copy of the suggestion it shows, including all of its items. A suggestion can hold tens of thousands of items, so building cards duplicates large lists. Cards should show the model's suggestions without copying their items.

Today the model stores `cleanupSuggestions_` by value, and `CleanupCard` takes a `CleanupSuggestion` by value and keeps it in `suggestion_`. Every card built by `makeCard` therefore copies the whole items vector. The model never edits a suggestion list after it is published; `setCleanupSuggestions` always replaces it whole. So I will hold the list behind a `shared_ptr<const Suggestions>`. A card can then keep an aliasing `shared_ptr` into an element, and that keeps the whole list alive after the model swaps in a new analysis.

A suggestion passed in might not belong to the current list. I check this by comparing addresses with `std::less` against the current list's bounds. If it is outside, I fall back to a copy. In this file, the loop in `performCleanup` and the emptiness check in `finishSingleTrash` only need to dereference the pointer. The async path and the ignore callback also need to hold a share across the calls, because those calls can replace the list. A test should show that a card's suggestion stays valid after `setCleanupSuggestions` runs, and that no items are copied for the model's own suggestions.